The on-disk book layout, meaning the record length, key count, format version and little-endian byte order, is spelled out by hand in several places across the engine, the gun record code and the book tool. These copies can drift apart without anyone noticing. The layout should have one authoritative definition that every part uses and that the build checks.

In statBook the tool decodes the stat buffer by hand. It builds recordLength and pageSize by OR-ing stat[0] with stat[1] shifted by 8, and stat[2] with stat[3] shifted by 8. The engine writes that buffer with its own local putLittleEndian. The gun record code and the CSV import/export each have their own byte shuffling for DispFlag, and 376 is written down twice. I want one shared little-endian reader/writer and one format header that the engine, gunbook and this tool all include. Then byte order and record length have a single home.

This file only needs its includes switched to the format and little-endian headers and the two 16-bit reads routed through readLittleEndian<2>. The entries count already goes through int32FromLittleEndian, which will use the same helper. I should check that nothing here still needs the old book_file.h, since FileId is moving out of it. A test should round-trip the stat buffer and confirm that the recordLength and pageSize reported match what the engine writes, including page sizes above 255.